The scenario manifest can name its texts and documents with any path at all, including ones that point outside the scenario folder (for example through parent-directory steps or an absolute path). The packager then reads and seals whatever file that is. A manifest should name only files inside its own folder. Any other name should be refused with an error at the offending key that says why.

Today read_manifest takes each name from [texts] (line and train) and from [documents] (notes, slowdown_order, train_card), turns it into a path with path_of, and stores it. Nothing checks where that path leads. A name that climbs out of the folder or is absolute is accepted as it is. Later steps, such as loading and sealing the scenario, then read it from wherever it points. The check belongs at read time, because that is where the key's source location is still at hand for a precise diagnostic.

I'll put one local helper, named, in place of both the texts lookups and the document lambda's body. It reads the string with reader.string, and returns nullopt for an absent optional key. It makes the path, asks a shared outside_folder(folder, path) why the path escapes, if it does, and calls reader.fail at table.get(key)->source() with the description, the quoted name and that reason. Putting the test in a shared manifest_paths header lets the language server, which also pulls it in, apply the same rule instead of a second copy. For required keys I dereference the result as before, which assumes reader.string still returns a value when the key is required. Tests should cover a "../" name, an absolute name, and a plain name in a subfolder that stays accepted, for both texts and documents. They should check that the error points at the key and quotes the name.